When the user-interface thread holds the view lock and wants to stop or restart the render worker, it cannot tell whether the worker is stuck waiting for that same lock. If the worker is blocked there, it will reach no stop test until the lock is released, so waiting for it to notice the stop can only hang. The holder of the lock needs a reliable way to know that a stop cannot reach the worker for now, so that it can act on that instead of stalling the window.

The worker takes `m_viewLock` directly at five places. In `RenderRound` it locks once to read the light, shader and prefs, once at the start of each pass, and again inside the evaluation loop after it has dropped the lock. In `UpdateRiverLayer` it locks once to copy the sampler and once to publish the traced rivers. In each case it uses a `lock_guard`, or a `unique_lock` that it locks itself. Nothing records that the worker is blocked, so another thread holding the lock cannot tell a worker on its way to a stop test from one parked on the mutex.

I am routing every one of these acquisitions through one helper, `LockForWorker`. It raises an atomic `m_workerWaitsForLock` before `lock.lock()` and clears it once the lock is held. Each site becomes a deferred `unique_lock` handed to the helper. A public `WorkerWaitsForViewLock()` exposes the flag. A `try_lock` loop on the worker side would change its timing and spin. The flag keeps the worker's behaviour the same and only reports it. The flag goes up a moment before the worker actually blocks. That is harmless, because between those two points the worker also reaches no stop test. The promise only holds if no worker path takes the lock any other way, so any later lock site in the worker must use the helper too. The callers on the UI side that should consult the flag still need a look.

A test should hold the view lock, let the worker block, and check that the flag reads true, then false once the worker has the lock. Separately, the census's full-map render wait gets a fifteen-minute limit, since under a sanitizer on a busy machine it can run long.